The tests' helper child has a list-fds mode whose only job is to report which descriptors a spawned process inherits. That check can be done just as well by listing /proc/self/fd with an ordinary system tool, so this mode is extra code to carry. Drop it from the helper and have the descriptor-leak test use the stock tool, with the same guarantee: a fresh child holds only 0, 1 and 2.

Right now ListFds opens /proc/self/fd, skips dot entries and the directory's own descriptor (dirfd), sorts the numbers and writes "fds 0 1 2"-style output through Say. Its only caller I know of is the CloseProcessKillsChild... test, which runs it after starting eight runners to prove no pipe or other descriptor leaked into a new child. Reading the directory of open descriptors and filtering out the reader's own handle is exactly what ls /proc/self/fd does, apart from the filter. So I can remove ListFds, its entry in kModes, and the includes only it used: dirent.h, algorithm and vector. The string, cstdlib and cstring headers probably stay for Say, Arg and the other modes, which I should confirm.

The edge case is ls's own open directory descriptor. ls does not hide it, so the expected output becomes "0\n1\n2\n3\n" with a comment saying 3 is the directory ls reads. That assumes ls gets the lowest free number, which holds only if 0–2 are the sole inherited descriptors. Any leak would take 3 and push ls's handle higher, so the check stays as strict. The output is one name per line, in order, because ls sorts by name and these are single digits. The test should pin that exact string.